The source files do not share one layout. In some files a function's opening brace sits on its own line, while elsewhere braces attach to the line before. Some lines run far past the width the rest of the code keeps to. Include order, trailing-comment alignment and one-line `if`/`else` forms also differ from file to file. This makes diffs noisy and reviews slower. I want every file, this backup-panel source included, laid out the same way by one agreed style. Nothing the program does may change, and every string the learner sees must stay exactly as it is.

The backup-panel source builds the logon and backup panels and handles the backup, restore, return and automatic-backup actions. Every function definition in it, from `LibraryLine` in the anonymous namespace through `BuildBackupPanels`, `ListBackupListClick`, `ButtonRestoreClick` and `AutomaticBackup`, opens its brace on a line of its own. The `if`, `for` and class bodies in the same file already attach the brace. Two statements are longer than the rest of the code allows. One is the ternary in `ListBackupListClick` that fills `MemoBackupInfo` with the "还没有备份" hint. The other is the `ShowAppMessage` call in `AutomaticBackup` that joins the failure text, `made.gbkError` and the "这不影响背单词" note.

The cause is not a bug. The files were written by hand to slightly different habits, and nothing enforces a single style. The login panel source, the program-lock test and the backup header show the same split. The header wraps some declarations, such as `BackupLibraries` and `RestoreBackup`, even though they fit within the column limit. It also pads the trailing comments on `studied` and `aboveZero` to the same column as the fields above them. I mean to apply one formatter configuration across the tree rather than fix this file by hand. A tool gives the same answer every time, and it can be run again later to keep the code in line. For the same reason I reformat every affected file together, not just this one.

The code suggests an alternative: keep the own-line brace for function bodies only, since several files already do that. I am choosing attached braces everywhere. Most blocks in the project already use that form, and it is the simpler rule to state. Where a function body is a single statement, as with `suiButton11Click` in the login source, it can collapse onto one line. An `if`/`else` written on two short lines splits into the usual four-line form. Includes sort alphabetically, so `widgets/framedbox.h` moves below the Qt headers and `QLabel` comes before `QLayout`.

The edge case I care most about is string literals. Many of them hold Chinese text that passes through `Gbk`, `U` or `ShowAppMessageUtf8`. They must never be split or re-encoded. The formatter should only break lines between tokens: before the `?` and `:` of the ternary, after the `+` in the message concatenation, and after the `=` for `kAlreadyRunning` in the lock test. The text inside each literal, including the `\r\n\r\n` sequences, has to come out byte for byte the same. The file is also probably saved in a particular encoding, which the tool must not rewrite.

Nothing else should need to change in logic. Signatures, connections and control flow stay as they are. The one thing to confirm afterwards is that no include's position mattered. Moving `framedbox.h` below `QStringList` and `QVector` in the radio-group header should be harmless, because that header pulls in what it needs. Still, every translation unit that uses it should be rebuilt.

For checking, the build must compile cleanly and the existing tests must pass unchanged. That includes the study fixture and the program-lock tests, whose bodies are only re-wrapped. Running the formatter in check mode over the tree afterwards should report no further changes, which shows the layout has settled. A quick comparison of string literals before and after would confirm that no learner-facing message changed.